When comet or asteroid elements are downloaded and reloaded, the success message gives only the new count. When the files hold more than the 999 records the database keeps, the extra ones are dropped without a word. The user should be told how many could not be kept. The comets and asteroids chosen for display should also still be found after the reload.

Today DownloadElements reloads the comets or asteroids, reads g_cometCount or g_asteroidCount, and passes only that count to ElementSuccessMessage. The model now records what the last load could not keep. For comets this is m_cometsLeftOut. For asteroids it is m_asteroidsLeftOut, plus m_asteroidsLeftOutUncounted when a file ran past the part that is read, so the true number is larger than counted. I take these fields after each load and pass them to the new parameters of ElementSuccessMessage. Those parameters default to zero and false, so other callers stay valid. The message adds a "More than" sentence when the count is a lower bound. Satellites keep leftOut at zero, so their message does not change.

A reload replaces the records, so any display selection tied to array positions probably points at the wrong objects afterwards. I call MatchDisplayedLists(true) for comets and asteroids so the selections are found again by name. A name that no longer exists is kept for the file instead of being dropped. Satellites skip this call. Tests should check the left-out counts: one comet file over the limit, a download larger than 999 on its own, and a pair of files that both fit, where nothing is left out.